The search domain for rhyme and lipogram searches is passed around as a bare int. Codes 1–4 mean the word tables, kDomainResultList means the current list, and any other value silently falls back to nouns. A bad code should not even be expressible. Callers and tests should name the domain they mean.

Right now FindRhymes takes query.domain as an int. It clamps anything outside 1..kDomainResultList to 1, then compares the result against kDomainResultList to decide whether to read session.resultList. The clamp exists only because the int can hold nonsense. The header comment even documents that "any other value is taken as 1", and a test pins that fallback with code 6. FindLipograms does the same thing. I'll make RhymeQuery::domain and LipogramQuery::domain a SearchDomain enum, defaulting to SearchDomain::Nouns. That lets FindRhymes drop the clamp, read the value directly and test against SearchDomain::ResultList. DomainShortName must then accept the enum, which still needs checking. I'm also adding <utility> here.

Silently mapping out-of-range codes to nouns is not behaviour I want to keep. So the 0 and 6 cases and the "codes no front end sends" assertion go out of the rhyme test. The per-domain label cases should still check the domain label, list name, syllable item and fromResultList for each of the five enumerators. TakeDomainOption changes with this. It returns an optional domain instead of a byDefault int, and its callers in the front ends need a look.